The test support can report the largest single allocation, but it cannot say how many bytes the heap holds at a given moment. Tests of the workbook reader's memory budget need that figure to check that a read stays bounded. Where the allocator cannot count, the figure should be zero.

Today the testsupport allocation helper installs sanitizer malloc and free hooks when VANTORIX_WATCH_ALLOCATIONS is defined, and it tracks the largest single block. It says nothing about the total the heap holds. The workbook reader is moving to shared texts and a ReadBudget that charges rows, cells and texts. A test for that budget probably wants to read a workbook and compare the heap before and after, and the largest block cannot give that. The sanitizer runtime already keeps this count, so I declare __sanitizer_get_current_allocated_bytes next to the hook installer and add a static inUse() to LargestAllocation. I don't count bytes myself in the hooks. Those hooks only see pointers on free, so I would have to keep a table of sizes, which is more work and less exact.

Without the macro, inUse() returns 0, the same way available() reports whether the hooks are installed. A test should check available() before it trusts a non-zero reading. It should also pin down that inUse() rises while a large sheet is held and drops back once the sheet is gone.